On X servers whose screen is not plain 24-bit true colour, the program misbehaves: an 8-bit or pseudo-colour screen gives nothing usable to draw with, and on 15- or 16-bit screens window backgrounds come out in the wrong colours. When the X server goes away, Xlib's default handling ends the process with exit() while the message loop is still running, so shutdown happens out of order. Wanted: pick a suitable true-colour visual or refuse the display with a clear reason, paint backgrounds correctly in any true-colour format, and let the application shut down in order when the connection is lost.

Today `X11Display::open` only calls `XOpenDisplay`. The constructor installs `logError` and nothing else. `createWindow` takes the screen's `DefaultVisual` and `DefaultDepth` without question. The background pixel is always written as `0xFF000000u | spec.background`, which assumes an 8-8-8 channel layout. So a pseudo-colour default visual, or a 16-bit one with 5-6-5 masks, gets pixel values that mean something else. No I/O error handler is set either. Xlib's own handler therefore prints a line and calls exit() from inside whatever Xlib call found the dead socket, and that runs the static destructors under a loop that is still active.

For the visual, I want a chooser that runs once at open time. It accepts the default visual if it is `TrueColor` with depth 15 or more. Otherwise it asks `XMatchVisualInfo` for a true-colour visual at 24, then 30, 32, 16 and 15 bits. I could instead convert everything to whatever the default visual is, but pseudo-colour would then need colour-cell allocation, and that is not worth it. Refusing is cleaner, and the caller gets the reason through an optional `whyNot` string that names the display, its depth and its visual class. A display that is refused must still be closed. Because a window on a non-default visual needs a matching colormap or the server rejects it, I create one colormap per display only in that case, pass it with `CWColormap`, and free it in the destructor.

The background pixel should come from the visual's own masks. `X11PixelFormat` built from `red_mask`/`green_mask`/`blue_mask` can produce it, and bits per pixel do not matter for a single pixel value. The layered ARGB path keeps the old `0xFF000000u | background` form, because there the visual is the 32-bit ARGB one by construction. The surface code also has to stop demanding 32 bits per pixel and convert when the image format is not the back buffer's. That needs the display to hand out its visual, its depth and a `screenSize` bound.

For the connection loss, `XSetIOErrorExitHandler` lets a handler return instead of exiting. I log the loss through `XSetIOErrorHandler`, and in the exit handler I only set `lost_` and post `kDisplayLostEvent` to `Application::current()`. The handler runs inside an Xlib call, so I should not touch the waiter from there. The dead socket stays readable, so `processEvents` removes the source once `lost_` is set, and the prepare callback returns false once lost so it stops flushing. The handler can fire more than once, and the `lost_` check keeps it from posting twice. After the source has been removed `sourceId_` is zero, so the destructor must skip `removeSource`. `XCloseDisplay` is still called, since on a dead connection it only frees memory.

Edge cases: no application may exist yet when the loss happens, and then nothing is posted. The default visual can be true colour at a depth below 15, which falls through to the list search. A 30-bit visual has masks wider than 8 bits, and the pixel format has to cope with that.

Tests should pin down the order the chooser prefers visuals in, the background pixel for 5-6-5 and 8-8-8 masks, and the refusal text with its depth and class. They should also check that a simulated loss posts exactly one message and that the display can be destroyed after its source is gone. Whether the application's handler for the new event quits the loop in order still needs a look.